On Windows, unloading the module leaks memory from the host process. Thread-local tables and pools stay behind for host threads that outlive the module, and the C++ runtime's emergency exception reserve is never returned. Repeated load and unload cycles should leave nothing behind on the heap.

The Windows DllMain only records the module instance at process attach. Thread detach does nothing, and nothing at unload gives back what the statically linked libstdc++ took at load. Per-thread state such as ThreadHlsTable and ThreadNodePool is thread_local, and a thread_local in a module that is unloaded while host threads keep running is never torn down. I am moving that state to ThreadBlock from thread_block.h. On DLL_THREAD_DETACH I call platform::EndThreadBlocks, so a thread that ends while the module is still loaded frees its block. The blocks of threads that outlive the module are probably freed by ReleaseEveryThreadBlock at unload, but that still needs a look. The POSIX side keeps C-library thread-locals, so there ReleaseEveryThreadBlock and ReleaseRuntimeReserve stay empty.

For the exception reserve (about 70 KiB, per the header note), I am adding ReleaseRuntimeReserve, which calls __gnu_cxx::__freeres. The headers do not declare it, so I declare it myself inside namespace __gnu_cxx. It must run only at unload, once none of the module's code can throw any more. I could instead try to size or avoid the pool, but that fights the runtime. A test should load and unload the module repeatedly, with host threads that outlive it, and check that heap usage stays flat.